The updater treats any non-empty install folder from the record as usable. A relative folder would be resolved against the current folder, often the user's downloads, and the target could land there. It should refuse to install unless the folder is given from the root of a drive or share.

Right now Timer1Timer reads "CALE" into installPath_ and only checks that it is non-empty (and that the version is non-empty). The comment says this check exists so the target file doesn't land at the root of the current drive. A value like "App", "\App" or "C:App" still passes, though. Each of these means something different depending on the process's current folder or drive, and the updater can then write into an unrelated place. Checking for a drive letter by hand here would miss shares and the "C:App" case. The files layer already parses paths, so I'll use the new platform::isAbsolutePath from platform/files.h. It accepts "C:\App" and "\\server\share\App" and rejects the relative forms. An empty path also fails that test, so the single condition covers both cases.

The failure path stays as it is: the "NU este instalat aici!" log line, Button2 disabled, and an early return. I'll rewrite the comment to explain both reasons. The test should cover the relative, current-drive-root, drive-relative and empty cases, each of which must disable Button2. It should also check that a drive path and a UNC path proceed. The headless POSIX backend also accepts paths starting with '/', which the tests may rely on.